Every book-list and banner reply decides for itself whether a request succeeded by comparing errorCode with 0. Each service also builds, sends and fails its request by hand. Success should be judged one way across all requests, so that replies and delegates agree on what counts as a failure.

In the book-list request, the three init methods call ZVRRequest::initWithJSONDictionary and then check errorCode != 0 before parsing. The banner request does the same, and the service checks reply->errorCode == 0 before copying recommend names into ZVRSharedValues. The tests compare errorCode with 10 as a plain int. Since errorCode is moving to an enum (ZVRErrorCode::RequestFailed), a raw comparison with 0 no longer holds up. I want one success predicate on the base request, succeeded(), and every guard should use it, so no caller needs to know which code value means success. The parsing fields stay unset on failure, just as they do today.

Alongside this, the service's hand-written send and requestFailed give way to a shared post with Cookie::Session, and replies go out through dispatchTo. Tests should pin down three things. Parsed codes compare as int. A transport failure gives RequestFailed with the message "请求服务器失败". The owner gets the typed lists or bannerLists, not a generic reply it has to cast.